The sources and tests around the home-feed and ad stores are formatted inconsistently. Some files put spaces inside braced lists, as in { "1", "4" }, and indent wrapped arguments by a fixed step. Others write braced lists tight and line wrapped arguments up under the opening parenthesis. Even within one file the two styles mix. This makes reviews noisy, because every touch reflows neighbouring lines. I want all of these files, the OVHomeTopicInfo tests included, in one consistent style: tight braced lists and wrapped arguments aligned to the open bracket. Nothing should change in behaviour.

Right now the OVHomeTopicInfo test file writes vector literals as std::vector<std::string> { "1", "4" } and calls like topics({ "x" }). Its Case table uses padded entries such as { "column", TitleLineCount::Layout::PictureBeside }. Wrapped arguments, like the trailing 0, "c1", "focus", false after the long JSON literal or the "lianbo", "t1" after the topic details, sit at a fixed indent unrelated to where the call opens. The OVHomeTopicInfo, ADNormalInfo and OVHomeInfo sources do the same in places. Their attribute lists use { .indexed = true } and { .keyPath = "adAction.url" }, and their saveTopicInfo and saveADNormalInfo signatures wrap parameters at a hanging indent. Parts of OVHomeInfo already use the tight, aligned style, so the files contradict each other.

The cause is no bug. The files were simply formatted under differing conventions, probably by different formatter settings or by hand. Any later edit run through a formatter reflows lines the author never meant to touch. So I want to settle on one style and apply it everywhere in this area at once, separate from any functional change.

I'll keep the style that OVHomeInfo already partly follows. Braced init lists go tight, with no inner padding, so {"1", "h"} and {.keyPath = "adAction.url"}. Continuation arguments line up under the first argument after the open parenthesis. The other direction, padding everything to match the test file, is possible too, but the aligned style reads more naturally in long EXPECT_EQ calls where the expected value follows the actual one. It also matches what the rest of the code seems to lean toward. Where an aligned continuation would run past the line limit, the formatter breaks right after the open parenthesis and indents the whole argument list instead. That happens in sortedPart's castAll(findAllSorted(...)) and in OVHomeInfo's setLines call, and I'll accept those shapes rather than hand-tune them.

Reflowing changes where lines break, not only their indent. Some lists get re-packed: the long meb_ attribute list in OVHomeInfo moves onto fewer, fuller lines, and the setRequestDateTime call fits back onto one line. In the test, the header-list EXPECT_EQ swaps which part wraps. I must make sure no string literal, trailing comment or argument order moves in the process. The comment "// the items are "standard"" stays attached to its Case entry, and "// dropped items leave no row" stays at the end of its line. I also need to check the braced range-for loops still parse the same, since these are reindents only.

Other files in the same area will probably need the same pass so the style does not split again. That is likely any remaining stores and tests that use padded braces. Whatever formatter config drives this should be updated alongside, so the next run keeps the result stable and does not reintroduce the spacing. I still need to look at where that config lives before touching it.

No new test is needed, since no behaviour changes. What matters is that the existing tests build and keep asserting the same things. PagesByRefreshKind must still expect "1", "4" after the first page, "1", "4", "5", "6" after loading more, and "9" in the body with "1", "h" in the header after a pull-down. TitleLineCountByShowType must still map column and mix to PictureBeside, and picture and lianbo to FullWidth. TopicDetails must still check the title and extendData. Running the formatter a second time over the result should produce no further edits, which is the real check that the style has settled.